Today the "Apply Additional Surcharge Loads" option can be switched on even when the project has neither generated p-y curves nor generated earth pressure. In that case the data file cannot keep surcharge loads, so any loads entered are silently lost. The option should be offered only when the loads can actually be kept.

Right now createOptionsMenu builds the surcharge option in the same way as its neighbours. It wraps addOption straight in checkBy against TMenuStates::surcharge, so the item is always enabled and only its check mark follows the data. The menu states now carry a separate flag, surchargeOptionEnabled, computed from SurchargeLoadsKept(). What I need is to keep the QAction in a local so that I can attach both checkBy and enableBy to it. Nesting the calls would probably not work for the enabled state, because checkBy does not seem to hand the action back. A local variable is the plainest fix, and the other options keep their one-line form.

The state computation decides whether the item is enabled. The toggle path still has to ask before loads are discarded when a change would drop them, and I expect the other edits to cover that. The main-form test should pin this down. With generated p-y curves and pressure both off, OptionsSurcharge is disabled. Once OptionsKPYOP is toggled back on, the option can be enabled and triggered, and DataRebar then becomes available.